A scan keeps the store's write lock for the whole time it reads, hashes, parses and derives a changed file inside the batch's open transaction. Other writers then wait behind large files. The scan should hold the lock only while files are actually being stored, especially when a file is large.

Today a changed file is read once, parsed while its BLAKE3 hash is computed, and then stored with its conversations, all in the scan's batch. The batch's immediate transaction is opened before the first stored file. It is committed in `file_done`, once `max_files` files are stored or `max_ms` has passed, and at the end of the source in `finish`. So while a later file is read, the transaction from earlier files is still open and holds the write lock. I want the batch to commit before the read whenever it is already due or the file is at or above a `large_file_bytes` threshold. After reading, the importer should derive everything through `QuorvelDb::prepare_file` first, and the transaction opens only for the writes.

A failed commit before the read loses the batch. The import then ends with that error, and `file_done` must pass it through rather than take the batch back a second time. This header's overview comment needs to describe the new order.

Tests should pin down three things: a commit before reading a large file, a commit before reading when the batch is due, and a plain commit count when neither holds.